The search run's window interface is out of step with the rest of the codebase. Its methods use PascalCase names, while the surrounding Qt code uses lowerCamelCase. The run also has no structured way to hand its status news to the window. Today it can only push raw text into a numbered panel, so the main window cannot decide how a notice should look. The wanted outcome has two parts. The window contract should read like the rest of the project. The run should pass its notices to the window as notices, and the main window should turn them into status-panel text.

The SearchWindow interface is the narrow contract between the harvest run and its window. It covers the interval box, the de-duplicate checkbox, the keyword file box, the status bar panels, command enabling, the results list, prompts and error reporting. Every method is PascalCase (IntervalSetting, SetPanelText, ReportError and so on), which clashes with the Qt-style lowerCamelCase used elsewhere, for example browserHost().view() and setWindowTitle. The only way the run can say something in the status bar is SetPanelText with a panel number. That means the run has to build the final display text itself, even for its own notices.

I'll rename every method to lowerCamelCase and keep the signatures and semantics as they are. The interval box still clamps, and reportError still defers the box until the current step ends. Next to setPanelText I'll add a pure virtual showNotice that takes a RunNotice from harvest/RunNews.h, which this header now includes. I'm keeping setPanelText instead of folding everything into notices, because the keyword count, keyword index and harvest count panels carry plain values, not news. The status panel's comment should say it carries the run's notices among other messages, and the other panel comments should drop the old identifier-style wording (KeywordIndex, Start). The alternative is to keep formatting notices inside the run and pass a string. That would leave the presentation decision with the run, and the point here is to move it to the window.

This is a pure-virtual interface, so every implementer breaks until it is updated. The main window needs the renamed overrides plus a showNotice that formats the notice, probably through runNoticeText from harvest/RunTexts.h, and writes it to PanelStatus. The test fake window should do the same thing, so tests see what the main window shows. The benchmark's CountingWindow needs the renames and a no-op showNotice. Every call site inside the run that uses the old names has to be renamed too. The places where the run writes notice text directly into the status panel should move to showNotice. I still need to look at the run's sources to find every such spot.

Tests should check that a notice raised by the run ends up in the fake's status panel as runNoticeText would render it, so the fake and the main window agree. The other panels should still get their plain text through setPanelText. Existing tests for interval clamping, dedupe, results and error reporting only need the renamed calls, and they should keep passing unchanged in behaviour.